The voice plugin only half works from a MIDI keyboard. Outside sing mode a note-on produces no sound. In sing mode, notes ignore where they fall inside the host's block and have no note-off handling, so timing and length can't be played. Keyboard playing should work properly. A note outside sing mode should speak the text. In sing mode, each note should sing the next word on its own pitch, start at a fixed delay after its event frame, and stop shortly after its release. A new filter setting should band-limit the voice so it sits better in a mix.

Right now the LV2 test instance's midi helper always stamps events at frame 0, via lv2_atom_forge_frame_time(&m_forge, 0). So the tests can't say where in a block a note lands. The existing test for a silent instance also asserts that a note-on outside sing mode gives zero peak, after giveText(in, "not sung"). That reflects the current controller: its midi function ignores anything that isn't a note-on with nonzero velocity, and it returns Ignored when SingMode is below 0.5. Note-offs, pitch bend and all-notes-off controllers never reach the voice, and the event offset is dropped.

The controller is being reworked along with this. Its midi now takes an offset and accepts note-off, note-on, pitch bend and controllers 120, 121 and 123. Events go into a queue, and each request carries a start frame and a word cursor. On the LV2 side I need the helper to forward the atom frame time. The cheapest way is an extra frame argument defaulting to 0, so existing callers don't change. The silent-instance test flips its expectation: a note outside sing mode now speaks. It gives "spoken", sends note 60, renders four seconds, and expects a peak above 0.05.

For the keyboard test I considered checking only that something sounds. That wouldn't pin the timing contract, which is the point of the change. Instead I'll put notes at offsets 100 and 400 in two blocks and capture the run output plus rendered continuation. First I release each note one frame after its onset. Then the sound within a quarter second of the onset must start at least kBlock − 2 frames after the event. It must also span less than kRate/80 frames: a release this early leaves only a short tail. The text is "seventeen, la", which probably covers the word cursor stepping on each note.

The held case is stricter. The first sound must land between kBlock − 2 and kBlock frames after the event. Here the host block is longer than the unit's own minimum latency, so the delay is one host block. The median F0 over the part must be within 15 cents of the MIDI pitch for notes 64 and 71. After the note-off, everything from kBlock plus kRate/50 frames past the release position must be exactly 0.0. I use exact zero, not a small threshold, because the release should end the voice outright, not just fade it. One edge I must handle: the second note's audio is appended after audio that already holds the first note. So the per-note slice begins at that note's own onset, and the first note must be silent by then.

A 40 ms sleep after each run leaves time for the worker thread to synthesise before rendering. It's a real-time dependency, but the existing worker tests already rely on rendering after the worker responds, so I'll stay consistent with that.

For the filter, I'll compare two fresh Instances, one with kGlimmParam_Filter set to 1, speaking the same sentence for three seconds. I'll measure energy above 5 kHz relative to total with the new analysis::highBandDb. The filtered one must be at least 20 dB lower. The sentence is full of sibilants, so the plain voice has real high-band energy and the drop is meaningful. This assumes the filter parameter index exists on the LV2 port list too. The Audio Unit now exposes seven parameters, so the LV2 TTL probably needs the phonetic mode and filter ports as well, and that still needs a look.